The source files follow no single layout. Some short functions sit on one line and others span several. Switch cases sometimes put their return on the label line. If/else pairs are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Include blocks are out of order, and long initializer lists are wrapped by hand in different ways. Every edit therefore drags unrelated whitespace churn into review. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real changes.

Right now the asset store code mixes styles. readMoney, readBool and the Statement column accessors put each case's return on the case label. readText, columnCount, columnInt and the Statement destructor are written as one-line bodies. bindMoney and bindDate fit the whole if/else on one line. Elsewhere the code uses ordinary multi-line blocks. The Statement constructor's closed-connection throw runs well past the wrap width the surrounding code respects. In the main window, the access specifiers sit flush left, one group of includes is out of alphabetical order, and the book-life map uses one entry per line while other lists are packed.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce another informal style that drifts again. So I'm reformatting everything mechanically with the formatter's rules. Those rules are: short functions always get a body on their own lines, case bodies go on the next line, if and else each get their own line, access specifiers are indented two spaces, includes are sorted, and long argument and initializer lists are bin-packed up to the column limit. The formatter's choices decide cases where the results look odd, such as the AssetReader constructor's SELECT string moving to a new line after "query_(connection,". Arguing with them would defeat the point of a repeatable style.

The main risk in a whitespace-only pass is an accidental semantic change hidden in re-wrapped lists, and several of these lists are order-sensitive. checkSelectList builds the column list in the exact order readCheckRow reads it back. insertAsset binds the money fields by a running index that must match the INSERT's column order. The AssetColumns array holds 36 names in a fixed order. After the reflow I will check that each list has the same identifiers in the same sequence, and that only line breaks and alignment moved. The long SQL concatenation in AssetReader also needs a check that its string pieces, including the spaces around "AND (" and before "ORDER BY rowid LIMIT ?", come through byte-for-byte.

Sorting includes is the one change that can break a build. store/company_files.h moves from the end of the list to just after store/columns.h. The ui/entry headers move below the ui/company ones. If any of those headers quietly relied on something included before it, the new order would surface that. I need to compile the whole project rather than trust the reformat. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order.

The pass should cover every source file at once, including the column names header, the statement wrapper and the main window, plus anything else not yet conformed. A partial pass would leave the mixed state in place. Other files that still need a look should go through the same run, so the tree is uniform afterwards.

For testing, the existing test suite should pass with no changes, since nothing observable should differ. The property worth pinning down is idempotence: running the formatter again over the result must leave the tree untouched, and ideally the build or CI checks this so the drift cannot return. I would also keep, or add, a test that inserts an asset and reads it back through both the full and the check column sets. That guards the ordering that the re-wrapped lists depend on.